If a form loses the mouse in the middle of a press, a later release over the same control still makes a click. This happens when another window takes the mouse or the system cancels the mode, for example when a box opens or the user switches windows. A press cut off that way should click nothing, as Windows users expect. The comment on the event's `buttons` field also misdescribes what it carries for presses and releases.

Today the event kinds stop at kMouseDown and kMouseUp. The click tracker keeps the last press until a matching release comes, so nothing can tell it that the press was broken off. On Win32 the form takes capture on a press, but when capture is taken away (WM_CAPTURECHANGED, WM_CANCELMODE) no event is sent. I'll add a kMouseLost kind to the enum and document it next to kClose and the press/release kinds. The tracker then drops its stored press when it sees one. Form::HandleEvent routes it to the tracker with the other mouse events, and CheckedTarget treats it like the press and release kinds: no handler hears it.

I'm using a new event kind rather than a fake kMouseUp at kElsewhere. A fake release would pretend a button came up. There is one edge case: the form's own ReleaseCapture after a release also raises WM_CAPTURECHANGED, so a flag on the form has to keep that from reading as a loss. The headless system needs a LoseMouse to drive tests. A test should pin that a press, then a loss, then a release over the same control raises no click, while a plain press and release still does. While I'm here I'll fix the `buttons` comment: it carries the one button pressed or released for kMouseDown, kMouseUp and kClick, and the buttons held for kMouseMove.